Every step opens a scratch utility file, and today that always creates a real temporary file, even when the step only parks a few small matrices there. For small jobs, making, truncating and removing that file costs more than the analysis itself. Small scratch contents should stay in memory and never touch the disk, while large ones must still work as before without using unbounded memory. The open, point, write, read and close calls, their return codes and is_open must behave as they do now. Rows written at a position must still read back unchanged across the switch.

Right now UtilityFile::xcopen calls std::tmpfile on every open and reports errno if that fails. xcpoint does its range check and then an fseek. xcwrite seeks and fwrites. xcread flushes, seeks and freads. xcclose fcloses. is_open just checks whether file_ is non-null. So the FILE pointer stands for two things at once: whether the file is open, and where the bytes live. Every step, however tiny, pays for creating and removing a file. The header comment should say so, because the reason for the in-memory path is not obvious from the code.

I want to separate those two things. An open_ flag will carry the open state, and is_open will return it. The bytes will live in a std::vector<char> memory_ until a write would end past a bound, kMemoryBytes, which I will set to 16 MiB in the header. Only then does a spill() step create the tmpfile, copy memory_ into it, and release the vector. After that, writes and reads take the existing fseek/fwrite/fread path unchanged. I am not keeping the file and only creating it lazily on first write, because nearly every step writes something, so that would save almost nothing. I am also not keeping everything in memory with no limit, because large steps would then hold their whole scratch contents in RAM.

There are some consequences. xcopen can no longer fail. It just marks the file open, clears memory_ and zeroes position_ and size_, and it still returns 0 if already open. xcpoint no longer needs an fseek, since both xcwrite and xcread seek to position_ themselves in file mode, so it only checks open_ and the range and stores the position. The check happens in xcwrite before any copying. It works out end = position_ + bytes, and if there is no file yet and end exceeds kMemoryBytes, it spills first and returns spill's code on failure. A spill failure sets error_ from errno and returns 4, the same code as a failed write. In memory mode it grows memory_ to end when needed and memcpy's the data in.

Edge cases need care. memory_.size() tracks size_ in memory mode, because every write grows the vector to its end and size_ follows the highest position, so a read that passes the size_ check stays inside the vector. Zero-byte writes and reads must not memcpy, because memory_.data() may be null on an empty vector, so I guard both with a bytes check. xcclose must report 7 only when there is a file and fclose fails. It also has to reset open_, drop the vector's storage with a swap rather than clear so the memory is actually freed, and zero position and size.

The other callers only use the public calls and is_open, so they should be unaffected. Still, I should probably check that no code relies on xcopen returning an errno. While I am in this file, I will also put xexit's body on its own lines.

The existing test already covers writing, rewriting in place, reading back and out-of-range points, and it now runs entirely in memory. I will add a case that forces a spill partway through: reopen, write 16 bytes of the earlier rows, then write kMemoryBytes/8 − 1 doubles of 0.5, so the second write ends 8 bytes past the bound while the first 16 bytes still sit in memory. Then I point back to 0 and read all but the last 8 bytes. The sum of the first two values and the last value read must match, which shows that the bytes copied during the spill and the bytes written straight to the file line up.